When the host hands the plugin separate input and output buffers, the CLAP process step first copies every input channel into its output channel. Only then does the processor run in place on the outputs. That copy is a full extra pass over the block's memory, every block, and it does nothing useful. The processor reads each sample once anyway.

I want the processor to read each channel's input where the host keeps it and write straight to the outputs. The result must be the same samples, bit for bit, whether the host processes in place or apart. That includes stretches where every section is switched off and the signal passes through untouched.

At present `process` picks a source for each output channel. The source is the matching input, or the last input when there are fewer inputs than outputs, or none. With no source it zeroes the output; otherwise it memcpys the source into the output unless they are already the same buffer. It then points `hostBuffer` at the outputs and calls `processBlock`, which works in place.

I plan to give the processor a second entry point, `processBlockFrom`, which takes an array of input pointers alongside the output buffer. The wrapper then hands over the sources instead of copying them. A channel with no input gets its output zeroed and uses that output as its source. Inside the processor, the work that actually reads the signal takes its input from those pointers. Every path that does not read the input copies it across instead: channels beyond the ones the chain handles, and the fast path where nothing is heard. `processBlock` simply forwards its own read pointers, so other callers see no change. The hosted-processor interface needs the new virtual, probably with a default that falls back to the old behaviour. Dropping the MIDI buffer on this path is fine, because this processor ignores MIDI.

The hard case is aliasing. If one channel's source is another channel's output buffer, writing that output first would corrupt the input before it is read. Two hosts can produce this: one that swaps channels, and one that runs in place with a mono input spread across two outputs, where the second channel's source is the first channel's output. Before taking the new path, I check every source against every other channel's output. If any match, I fall back to copy-then-process-in-place. The source array is a fixed stack array so the audio thread never allocates, which means more than eight channels also take the fallback.

The test should run two instances side by side, one fed separate input and output buffers and one fed the same buffers, and require identical output on every block. It should use both full and odd block lengths, and switch all sections off and back on partway through.